Thumbnails and icons currently come back as opaque pictures with black wherever nothing was drawn. A wide photo in a square cell gets black bands, a folder drawing gets a black square around it, and an icon's soft edges show as dark fringes instead of the list's background. Half-transparent pixels drawn over nothing also come out darker than they should. The empty parts should stay fully transparent, and partly transparent pixels should keep their true colour and alpha, so the file list's own background shows through. A failed request should return an empty picture, not a black one.

Right now `TFormOpticor::Draw` starts every drawing with `BlackPicture`, which fills it with `kBlack`, 0xFF000000. `FMThumbnail` does the same for the answer and for the fallback it saves when drawing throws. So whatever the style code leaves untouched ends up opaque black. `KyDrawCentred` then blends each source pixel over the target. Its colour formula weights the source by its alpha and the target by 255 minus that alpha, and it never looks at the target's alpha. That is correct only while the target is opaque, which is why black backgrounds were needed. Over a transparent target the result is wrong: 0x80FF0000 over 0 gives 0x80 red with alpha 0x80, a darkened pixel.

Swapping the fill for a transparent one is not enough on its own. The blend also has to become a real straight-alpha "over". I'll put it in a helper, `BlendOver`. If the top pixel is fully opaque it wins outright. Otherwise I weight the two pixels in units of 1/65025: the top pixel gets its alpha times 255, the bottom gets its alpha times 255 minus the top's alpha. The output alpha is the rounded total divided by 255, and each colour channel is the weighted average rounded by adding half the total. These numbers stay small: each weight is at most 65025, so a channel times a weight fits easily in 32 bits. When both weights are zero, the function returns 0 so that nothing over nothing stays transparent black, including the colour bytes. This keeps empty pixels exactly 0, which other code can test for directly.

I'll have `KyDrawCentred` call the helper, so the inline loop and the separate `outAlpha` step go away. The old result over an opaque target stays the same: 0x80FF0000 over black still gives 0xFF800000. `BlackPicture` and `kBlack` become unused, so I'll remove them. `Draw` and `FMThumbnail` can build a plain `TKyPicture(width, height)`, since an empty picture of that size has every pixel at 0. The catch path comment should then say it returns an empty picture.

The same opaque black shows up elsewhere, so the fix has to reach those places too. `TKyImageListIcon` has its own `BlackPicture`, used for extension icons, path icons, the default folder, and copies from another list. It should become an empty picture, so the list background shows around icons and in blank slots. The thumbnail cache and the Qt pixmap conversion both need a check that they keep alpha as it comes, straight and not premultiplied. Probably they already do, but that needs a look, because a transparent answer that turns opaque on the way to the screen would undo this.

Some edge cases need care. A zero-alpha source over an opaque target must leave the target exactly as it was. An opaque source over a partly transparent target must return the source unchanged. Two half-transparent pixels must mix to about three quarters coverage, with each colour weighted by how much it contributes.

The tests should pin these down as a table run through `KyDrawCentred`. Half red over black gives 0xFF800000. Half red over nothing stays 0x80FF0000. 0x00123456 over nothing gives 0. The same pixel over opaque green leaves the green. 0x800000FF over 0x80FF0000 gives 0xC05500AA. An opaque pixel over a light translucent one wins. Further tests should check that icon-list slots are all zeros except what the shell drew, that a blank copied slot equals `TKyPicture(32, 32)`, that the cache keeps a picture with transparent bands, and that a pixmap keeps its transparent and half-transparent pixels.